When the GUI gets a termination request or hang-up, or the desktop session ends, it does not wind down the way its own exit does. Any unfinished conversion output can be left behind. The command-line convert, record and capture commands each have their own copy of the Ctrl-C, SIGTERM and SIGHUP handling, and the copies have already drifted apart. The wanted behaviour is one shared way to react to these signals. The first signal asks for an orderly stop. A second one quits at once, after optional last-moment cleanup such as removing our own partial outputs. The GUI should get that same behaviour.

Right now DriveRun sets up its own self-pipe. It has a file-static g_pipe, counters g_count and g_first, and an onStop handler. That handler writes a byte to the pipe on the first SIGINT, SIGTERM or SIGHUP. On the second, it calls OutputFile::RemoveOwnNow and then _exit(128 + sig). A QSocketNotifier reads the byte back, prints the "Interrupted" line and calls run.AbortNow(). stopHandlers also ignores SIGPIPE while a run is active. The record and capture commands carry nearly the same code, but with small differences. Record does not remove anything on the second signal. Capture opens its pipe non-blocking and drains it in a loop, and it refuses to start if pipe2 fails. Convert just goes ahead unguarded in that case. The GUI needs this behaviour too, and a fourth copy would be worse still.

So I'm moving all of it into one QObject in core/settings that owns the pipe, the handlers and the notifier. Its constructor takes an optional function to run just before the forced exit. It emits stopRequested on the first signal, reports the first signal number through first(), and reports through active() whether setup worked. Here, DriveRun builds it on the stack with a small removeOwnOutputs function and connects stopRequested to the existing lambda. That lambda keeps the result.interrupted guard, the tty line clearing, the message and AbortNow. At the end, result.signal comes from stop.first() and still falls back to SIGINT. Because the object is scoped, its destructor should restore the default handlers and close the pipe. That replaces the explicit stopHandlers(false), delete notifier and close calls, and it also covers early returns. A plain RAII object is a better fit than keeping file-level globals behind free functions. The GUI can own one parented to the main window, and the second-signal callback differs per caller.

There are edge cases to keep in mind. The handlers now stay installed until DriveRun returns, not until right after loop.exec(). A signal that arrives during the final RemoveOwnNow and hadError checks therefore still goes through our handler, and a second one still removes outputs and exits, which is fine. Only one instance should exist at a time, since the signal handler has to reach process-wide state. The shared helper probably needs a static pointer or similar for this, and that needs a look. This file used to ignore SIGPIPE during a run so that a vanished reader couldn't kill a half-written file. The shared class has to carry that over, or convert loses it. Convert still doesn't check active(), same as before when pipe2 failed.

Other places need changes too. The record and capture commands switch to the shared class. Capture keeps its "Cannot watch for Ctrl-C." failure based on active(). Startup gets a hook that connects stopRequested to frmMain::EndSession and hands the same RemoveOwnNow callback. It also handles the session manager's commit request and quit events so the exit question is skipped. The now-unused fcntl and QSocketNotifier includes go away.

A test should pin down several things. After one SIGTERM during a run, the result is interrupted, signal equals SIGTERM and AbortNow was called. With no signal, signal stays unset. A second signal ends the process with 128 plus the signal number, and our own output files are gone. Once DriveRun returns, the default dispositions are back in place.